Some data-driven test slots, such as crossLayoutUpdate and restoreKeptCopy, unpack each data row through a temporary pair and then copy its first and second members into named locals. The extra lines add noise without adding meaning. I want each row's values to be named directly where the row is fetched, so these tests read more simply. The tests' behaviour must stay the same, and they must still build on every compiler the project uses.

Right now crossLayoutUpdate fetches a std::pair<QString, QString> into row and then copies row.first and row.second into const QStrings from and to. restoreKeptCopy does the same with a std::pair<QString, int>, giving operation and unplugAt. A structured binding such as const auto [from, to] = fetchRow<...>() does the same job in one line, keeps the same names and keeps them const, so every later use of from, to, operation and unplugAt stays as it is.

The catch is the lambdas passed to s.run and b.run. They capture with [&] and use these names: updateFirmware and restoreFactorySettings use to, dataRestore uses from, and start uses operation. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it even when C++20 is on. So I give those lambdas explicit init-captures, such as [&, to = to], [&, from = from] and [&, operation = operation]. Each one copies a QString into the lambda and keeps the by-reference default for everything else: path, image, s and b. The copy is cheap, and run probably executes the lambda before returning, so there is no lifetime question either way. Uses outside any lambda need nothing special, for example the comparisons, setupFor and QCOMPARE(s.device.version(), to). unplugAt is only read outside lambdas, so it needs no capture. I will also check the rest of the file for the same row.first/row.second pattern and for any other lambda that names a binding.

No new test is needed, because this is a pure readability refactor. What matters is that the file compiles under the project's compilers and language standard, and that both data-driven tests pass with every row they passed with before.